When a usage error such as an unknown command or an unknown option prints the general "Usage:" list, it shows only the subcommands. It never shows how to start the editor itself (mossgrove [ROM [--level N]]). The editor invocation should come first in that list, so users can see every way to run the program.

The Usage class prints "mossgrove: <problem>" when its synopsis is empty. It then prints a bare "Usage:" line and one indented line per entry in Commands(). The editor's own form, "mossgrove [ROM [--level N]]", appears only in EditorUsageError, as a hard-coded string. A user who mistypes a command therefore never learns that plain "mossgrove ROM" opens the editor. I'll keep the editor synopsis in one constant and print it first in the list, indented like the rest. EditorUsageError will use the same constant so the two cannot drift. Adding the editor to Commands() would not fit, because that map describes subcommands and probably drives dispatch.

For the test, the unknown-command and unknown-option cases in ErrorsExitWithAMessageAndChangeNothing should check for the editor line exactly as printed, with its newlines and two-space indent. The --bogus case should also check that the export synopsis is still listed.